When a client moves a node that is the master of its line and node id onto an address where another node is already master, the moved node is not correctly demoted after device code initialises it there. It should become an ordinary follower of the master at that address: ".ACTIVE" reads 0, and it shares that master's handle and receive buffer. Moving it on again later must leave the resident master's handle open and that master still polled. Today the former master can disturb the node it joined.

In D_can::init, once a master for the line and node id is found, the code decides between "the registered master enabling one more identifier" and "another object of the same node". It makes that choice by checking isactive() and whether canIdent_.i3_data matches the master's. A former master moved onto PUMP's address passes both checks. Its ".ACTIVE" is still 1 from its old role, and its identifier now equals the master's. So it is treated as the master and goes through can_open() instead of taking the master's pline_, canhandle_ and rxmsg_.

The real question is identity: is the registry's master this very object? Comparing master == this says that directly. Inferring it from the active flag plus a matching address does not hold up once nodes move. The follower branch also has to clear the flag. If a former master kept ".ACTIVE" at 1 while holding the master's shared handle, closing or moving it would probably close that handle, as if it owned it. So I set active_ to 0 there before copying the master's line, handle and buffers. I'll also update the comment on init() to say ".ACTIVE" is 0 for a follower, including a former master moved there.

The test creates PUMP as master of line 2, node 8, with its own handle, distinct from VALVE's. It then moves MOTOR there and calls init. It should pin three things: MOTOR.ACTIVE is 0, MOTOR's raw handle and rx buffer equal PUMP's, and after moving MOTOR to node 9 PUMP's handle is still open. A frame injected for PUMP should still be read in a server turn and update PUMP.ALIVE.